The sources are laid out inconsistently. Some files break long calls and stream expressions across several lines even though they would fit on one. Short bodies sit on their own lines in places and are folded onto one line in others. Switch cases and if/else branches are crammed onto one line, and includes are ordered differently from file to file. I want the whole tree put into one uniform formatter style, so that diffs stay free of layout noise and reviewers stop arguing about whitespace. Behaviour must not change.

This is a pure formatting pass across the project, and in the media device test it touches three kinds of thing. The includes currently put the tested header, adapters/qt/QtMediaDevice.h, first, with gtest above the Qt and standard headers. The RunTool call for lame wraps its argument list over two lines. Two assertions in the fixture carry their streamed failure messages on a continuation line. The target style puts the Qt and standard headers first, then gtest, then the project headers with the tested header among the support fakes. The same ordering shows in the subscription test, where gmock, gtest and sys/stat now follow the standard headers, though that file keeps its own header at the top. The style also allows a wider line, so short calls and their messages are joined onto one line. In other files, short function bodies fold onto their signature line, and compact case labels and one-line if/else are spread out.

I'm doing this by applying the formatter's configuration to every file, not by hand-editing the odd spots. Hand edits would drift again, while a config-driven run can be repeated and checked. The formatter's column limit isn't visible in the lines themselves, so I'll trust the tool rather than guess a number. One edge case is include reordering. Moving QtMediaDevice.h after the Qt and gtest headers could hide a missing include in that header, which it no longer proves it can compile on its own. That is worth a look later, but it isn't a behaviour change.

No test needs to assert anything new. The check is that everything still builds and the existing suites pass unchanged, including these media tests, which still make an MP3 with python3 and lame. Running the formatter a second time should produce no further changes.